The MOV tests repeat the same helpers in more than one file. Each file opens a movie the same way, asks ffmpeg for a file's sound as 16-bit samples the same way, and reads the reader's whole sound in Layer II-frame requests the same way. When the way a movie is opened or sound is fed changes, every copy has to be changed by hand, and the copies can drift apart. The DV stream tests should use one shared version of these helpers, with the same behaviour as now, so the tests check the same things with less repeated code.

Right now this DV test file has its own `movie_ptr` alias, its own `open_movie` and its own `reader_sound`. `open_movie` calls `mov_create` with `compressed_buffer`, copies the error text out when asked, and returns null if `is_video_open()` is false. `reader_sound` opens audio at 48000 with the requested channel count. It then asks `audio_read` for 1152 samples at a time from a running position, under a guard of 10000 rounds, and stops when a read returns no samples. `ffmpeg_sound` builds an ffmpeg command line by hand, runs it through `test_tools::command_output`, and copies the bytes into int16 samples. The MovFiles tests hold a second copy of `open_movie` and of the ffmpeg decode. Their sound test also writes out the same audio read loop inline. That is the duplication I want gone.

I am moving the movie helpers into one support header under the mov tests and the ffmpeg decode into the `test_tools` support header next to `command_output`. Both test files will pull from these. In this file I only need to include the new header and bring in `movie_ptr`, `open_movie` and `read_sound` with using-declarations. The test bodies then stay almost the same: the two `reader_sound(r.get(), ...)` calls become `read_sound(r.get(), ...)`. The shared `read_sound` has to keep the exact contract the old loop had: 48000 Hz, 1152-sample requests, the same stop condition and the same guard. The DV test that pins silent gaps at exact sample offsets depends on that, so I will check the shared body against the loop I am deleting.

I am keeping a small `ffmpeg_sound` in this file instead of calling the shared decoder directly at each call site. The mono case needs a `pan` filter that averages the two channels, and that mix belongs to how these DV tests compare against the readers. The general helper should not know about it. So the wrapper builds only the middle arguments: `-map 0:a:0`, the pan filter when channels is 1, and `-ac` with the count. The shared function puts the input path in front and ` -f s16le -` at the end. The spacing must still give the same command as before. That means the input quote is followed by a space, the pan string ends with its own trailing space, and `-ac N` is followed by the space the helper adds. If I get any of these wrong, ffmpeg gets a malformed argument and the test fails loudly, not silently.

There are a couple of edge cases. An odd byte count from ffmpeg was truncated to whole samples before, and the shared copy still divides by two, so that does not change. A failed ffmpeg run was an `EXPECT_TRUE(ok)` before. It stays non-fatal, but the message now names the path, which helps when several files are decoded in one test. `open_movie` still returns null on a failed open, and callers that assert on that keep working.

In the other file, the MovFiles sound-placement test switches to the shared decoder with `-map 0:a -ac 2` and reads its sound through `read_sound`. Since `read_sound` opens the audio itself, that test must drop its own `open_audio` call. I also need to check whether `<cstring>` and the `command_output` use are still needed in this file once the memcpy is gone, and tidy the includes if not.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing DV stream tests still pass: the picture-and-sound comparison with ffmpeg for each channel count, and the cut-stream test that checks silence placed at frame 2's slot and the logged message about samples read. The MovFiles sound tests should pass unchanged too.